The real-camera choice now opens the candidate limit on its own, so this benchmark only reports the opened limit. I want a second real-camera row that keeps the specified 30 candidates, or a count set through REAL_LIMIT, so the report shows what opening the limit finds and what it costs.

The benchmark builds four configurations: fixed, optIns, verified and realCamera. It runs each through the same tallies, and `kConfigs` sizes the `sum` array. Since `applyRealCamera` now raises `maxSquares` whenever the default was left in place, the realCamera row runs with the opened limit. That leaves nothing to compare it against. I add a fifth configuration, "real-30". It copies `realCamera.options` after `applyRealCamera` has run, so threshold, corner refinement and verification stay identical, and then it overrides only `maxSquares`. Because the override happens after the call, the opening rule cannot undo it. Building it from scratch would risk the two rows drifting apart in their other options.

The limit defaults to 30. REAL_LIMIT can replace it through `atoi`, which lets me sweep values without rebuilding. A non-numeric value gives 0, and I accept that for a tool like this. The array and `kConfigs` both move to 5, and every loop that walks the configurations has to follow that count. Whatever prints the per-configuration table probably needs a look so the new name fits.